The project probably fails to build on Windows: identifiers spelled `near` (a settings field, function parameters, a local variable and a test member) probably collide with a macro that Windows headers define. It should compile there, while the `--near` option keeps working exactly as before.

In ListStages' constructor I read `settings.near` and pass it to `MakeNearFilter`. The same bare word serves as a parameter name in the declaration and definition of `MakeNearFilter`, in the `NearFilter` constructor, as a local variable in `ParseNear`, and as a member of the test's `Case` struct. Windows headers probably define `near` as an empty macro, so each of these uses falls apart at preprocessing. Wrapping includes with `#undef near` would be fragile and depend on include order. Renaming the identifiers is the robust fix. I rename the `RunSettings` field to `nearby`, the parameters and the local to `spec`, and the test member to `around`. The member `near_` is a different token and can stay.

The field rename has to reach the `RunSettings` declaration and whatever fills it from the command line. Those places still need a look. I should also search for other bare `near` or `far` tokens. User-facing text stays unchanged: the option name `--near` and the German error messages. The existing NearFilter tests should still pass and still check that `option()` returns "--near". The real pin is a build on Windows.